When a process opens a shared tape cache that is stamped with a newer version than its library, it aborts while still holding the cache mutex. Shared mutexes are not robust on macOS, so that lock stays taken by the dead process, and every later opener, the feed included, waits on it forever. The opener should still stop with the same error message, but only after it has released the mutex.

Today MapCacheFile reads the QvVersion stamp from page 0. If its PackedVersion is above g_QvTapeCacheVersion, it logs "Error mapping shared pool file … Requires version …" and calls QvRaiseAbort and abort right there. Open calls MapCacheFile while holding mutex_, so the process dies with the lock held. Linux could recover through EOWNERDEAD, but macOS has no robust shared mutexes and leaves the lock taken. The fix is to defer the abort rather than drop it. MapCacheFile will copy the stamp into a newerFileVersion_ member, unmap, and return false when the stamp is newer, and otherwise zero the member. Open will also zero it before mapping. After mutex_.Unlock, Open checks the member and calls a new [[noreturn]] AbortOnNewerFile, which logs the same text and aborts. Having Open simply return QvSTC_NO_CACHE instead would change what callers see, so I keep the stop.

The header needs the QvVersion include, the member, and the declaration. An older stamp must still be accepted. The existing test already checks the child's stderr text. It should also take the maintenance mutex with a plain pthread_mutex_trylock, which must return 0, to prove the lock was released and not just recovered.